The command-line keys handling clears key material through two separate means: a private string-overwriting routine defined in this file and a direct call to a platform-specific zeroing function for the read buffer. That function is not available on every platform we build for, and the same clearing is probably needed elsewhere. Key text and read buffers should be overwritten through one shared, portable facility, with no change to how keys files are read or parsed.

Today the anonymous namespace holds `Wipe(std::string&)`, which zeroes the string's characters through a `volatile char*` so the stores are not optimised away, then calls `clear()`. `ReadKeysFile` uses that for the accumulated text when it gives up on an oversized file. It scrubs its fixed `buffer` after each read with `explicit_bzero` instead. `ResolveKeys` uses `Wipe` on the parsed file text and on each value after copying it into `AArgs.Options`. So one file has two ways to do the same job, and one of them depends on a libc extension that is not guaranteed everywhere.

I will drop the local `Wipe` and include `base/secure_wipe.h`. Every call site will use `SecureWipe`, with a pointer-and-size form for the read buffer and a `std::string&` form for the texts. Putting this in base, not keeping a file-local copy, lets other code that handles keys share one implementation and gives one place to handle each platform. The string form has to keep the current behaviour: overwrite every byte, then leave the string empty. The buffer form must not be elided by the compiler. The header and its implementation need to exist with both forms, and the build has to pick them up. Tests should pin down that both forms leave zeroed bytes and an empty string, including for an empty input. Keys-file parsing should still behave the same, including the size-limit error path.